When a DXF underlay is zoomed in closely, texts are still drawn even when their height far exceeds any screen. Building such huge glyphs costs a lot of time, so the view becomes sluggish for no visible benefit. These texts should be skipped like the unreadably small ones. Separately, the loader's progress callback must stay valid for as long as the loader uses it.

In TDxf::DrawTexts each text's pixel height h is its Height times the absolute vertical scale. A text is skipped when h is below MinTextPixels (3) or above DrawLimit. DrawLimit guards coordinates, through withinLimit, against values the canvas cannot take. It is probably far above any real screen height, so a closely zoomed drawing still makes glyphs thousands of pixels tall, and each one is expensive. I will add a separate upper bound, MaxTextPixels at 4000, next to MinTextPixels, with a comment, and use it in place of DrawLimit in the height test. The position check with withinLimit stays as it is. The `!(h >= ...)` form also keeps rejecting a NaN height. A test should check that a text just under 4000 pixels is drawn and one above it is not.

The loader keeps FProgress as a const TDxfProgress reference. If a caller passes a temporary, such as a lambda converted on the spot, the reference probably dangles once the constructor returns. Holding the TDxfProgress by value costs one copy and removes that lifetime risk. Its callers still need a look to confirm nothing depends on sharing the original object.